A download that fails, is cut short or is stopped can leave a broken or half-written file where the installed one was, and an error page can become the file. Until a download finishes and checks out, the installed file should stay untouched and no partial file should be left behind.

Today the downloader writes straight into the target path. LocalFile::OpenForResume resumes from whatever size the file already has, so a partial body or a 404 page lands in place of the installed file. The fix on the writer side is to write into a ".part" file beside the target and only replace the target once the download is complete. Deleting the target on failure is not enough, because an update that fails would then still lose the working copy.

This test file covers stopping a worker mid-download. It currently waits for "big.zip" to grow, but once writes go to the side file, "big.zip" stays empty or missing while the download is running. So the wait has to poll "big.zip.part" for a non-zero size instead. After the stop, progress should stay at 0.25 and speed at 0, as the test already expects. It should also check that neither "big.zip" nor "big.zip.part" remains, which shows that a stop cleans up the side file and does not put it in place.